When the port list tries each port to see whether it opens, it can reach the terminal the program is running in. Opening that device changes the line settings of the terminal the user is typing in. The list should skip that device. It should still show the device and say why it does not open it.

Today, `List` makes one `CSerialPort` and goes over every `PortRow`. Any row with a non-empty device goes to `OpensText`, which opens the device, and then `CloseIfOpen` closes it. The user's own terminal can appear among those rows, for example a serial console or a tty under a login. If the list opens it, the serial code configures the line the user is typing on. The port diagnosis code already has `IsOwnTerminal`. It checks stdin, stdout and stderr, and field 7 of /proc/self/stat. It is not yet usable here because it sits in an anonymous namespace, so it needs to move out of that namespace and be declared in port_diagnosis.h with a default procRoot of /proc.

In `List`, I check `IsOwnTerminal` before the empty-device test and set the opens column to "no (the terminal this program runs in)". I prefer this to dropping the row, because the device really exists and the user may wonder where it went. An empty device still goes through the check, since `IsOwnTerminal` gets its argument before any empty test. That is probably harmless, but it is worth a look. A test should feed a fake procRoot whose stat names the device, and it should confirm that the list reports that device without opening it.